A playing sound's left and right peak readings ignore the sound's own volume and pan and also the global mixer volume. A sound panned hard left at half volume can still show movement on the right, or more than half level on the left. A script that sets the global mixer's sound transform should see it take effect on sounds already playing, and the peaks should show that. The media package also needs a working `nme.media.Video`: it should take its width and height from its constructor and report no decoded video.

Right now `SoundChannel::get_leftPeak` and `get_rightPeak` return `audio::peak(channel_, ...)` directly, and return 0 only when `channel_ < 0`. The mixer takes that measurement on the samples before it applies any gain. So the value scripts read is the raw level of the source, not what actually comes out of the speaker. The channel's transform and the master transform have no effect on it. A stopped channel that still holds a channel index can also report a peak.

I'll scale each peak by the channel's `transform_->leftGain()`/`rightGain()` and by `SoundMixer::master()`'s matching gain. I'll also return 0 when `stopped_` is set. Another option is to move the peak measurement in the mixer so it happens after the gains. That touches the audio layer, though, and every other user of `audio::peak`. Scaling at the point where scripts read the value is local and gives the same reading. With pan -1 the right gain is zero, so the right peak comes out exactly 0. That gives the test a firm equality to check.

The test should wait until the left peak is non-zero. It then checks that the left peak is at most 0.5 and the right peak equals 0. Next it sets `soundTransform` on the `nme.media.SoundMixer` class through reflection, the same way scripts do, with volume 0. The left peak should then be 0, and reading the field back should give volume 0. I still need to check that the static property is registered as readable and writable through reflection. Afterwards the test must restore a default master transform, or later tests will play silently. For `Video`, I'll create an instance through `Type.createInstance` with 100 and 50. `width` and `height` should read those values back, and `videoWidth` should be 0.